The command line of kalvero-cli is parsed by hand, and its help is a separate block of text that must be kept in step with that parser by hand. Any option is taken with any command and silently ignored where it means nothing. Numbers are checked in some places and not others. We want the command line declared once: each command takes only its own options, wrong input is refused with a clear message and exit code 2, and both the full help and `kalvero-cli COMMAND --help` are produced from that same declaration. Exit codes and data-file defaults must stay as documented.

Today `parse` walks argv itself. It sets `help` on `--help`, reads `--port`, `--channel`, `--last-plu` and `--line` values, and accepts `--footers`/`--bindings` with an optional file through `fileAfter`. That helper refuses a following word that starts with '-', is a key of `kCommandHelp`, or is "get"/"set". Every other word lands in `words` for the caller to sort out. The usage text `kUsage` and the per-command texts in `kCommandHelp` are written out by hand, and `commandUsage` prints one of them on an error. The trouble is that nothing ties the help to what is actually accepted. For example, `--last-plu` is taken with `status`, and `--line` with `read`.

I am moving the parsing to CLI11. Each command becomes a subcommand carrying only its own options, and its callback stores a `Command` in `Options` that runs against a `Session`. That turns `parse` into a function that returns an exit code to stop with, or nothing when a command is ready to run. A help request ends with `kExitOk`, and any other `ParseError` ends with `kExitUsage`. The help layout goes to a formatter of its own, and the wording of errors goes to `commandLineMistake`. The caller has to change accordingly: it no longer reads `help` or `words`, and it needs to build a `Session` and call `options.command`. Any remaining callers of `commandUsage` need a look.

I want the command options to keep working before the command words, as the old loop allowed. For that, the main app also registers footers, bindings, last-plu, offline, create and line under a "Command options" group, with `fallthrough`. `take_last` keeps the last value of a repeated option. `--line` is the exception: it appends through a function, so lines given before and after the command words add up in order. `footer` and `binding` also take their file option between the two words. Without that, "get" or "set" would be swallowed as a file name there rather than seen as a command.

CLI11's own parsing is too lenient in a few places, so I add validators. Numbers must be plain decimal, read with the same `number()` the data files use, because CLI11 would read "010" as octal and accept signs and blanks. The validator rewrites the text to canonical decimal before `CLI::Range` checks it. The port goes through `portNumber`. A file name may not be empty, start with '-', or be any command word anywhere in the tree. CLI11 would otherwise take "-", "-5", or a command word given twice, as in `read --footers read`.

I do not make a subcommand required. With that setting, CLI11 only names a missing command where it can point to an unknown word. Instead I allow zero or one and report "no command" through `usage` myself, and a second command word still counts as a mistake. The closing notes and the exit-code list move into the app footer, with a sentence saying the command options may come before the command words.

Tests should pin down several behaviours. Options before and after the command must both work. `--line` must accumulate across both positions. "010" must be read as ten, and "+5" or "-5" must be refused. `--footers` followed by a command word or a dash must mean the default file. An option that does not belong to the command must be refused with exit 2, and `COMMAND --help` must exit 0. The Ctrl+C test should wait for the first progress line on stderr instead of a fixed sleep, so that it does not depend on how long start-up takes.